Two-index arrays need to hold up when their index ranges are large or change over time. Today the element count and index offsets are worked out in plain int arithmetic. A very wide set, or a large row-by-column product, can overflow and index past the array. The array can also end up recording a row range while having no columns, because only one of its two sets has a range. What is wanted is an array that stays empty until both sets have a range, then creates and keeps elements correctly, including extreme index values. When a range cannot be represented, it should fail cleanly and leave the array unchanged.

Right now `QX_BASE_II::Rebuild` asks each declared set for its first index and count. It computes `count = Last - First + 1` as an int, multiplies `rows * columns` into an int `total`, and then walks old and new layouts with nested int loops, computing `(i - rowFirst) * columns + (j - columnFirst)` as it goes. The destructor loops to `rows_ * columns_` in int too, and `Find` in the header does the same offset arithmetic. Any set whose span passes the int limit, or any product of two legitimate counts that does, wraps. The array is then sized and indexed wrongly. That is undefined behaviour at best and silent memory damage at worst.

The second problem is the half-ranged state. If the row set has a range and the column set does not, `extent` yields a real `rowFirst`/`rows` and `columns == 0`. `total` is zero, so there are no elements, but `rowFirst_` and `rows_` are stored as if the rows existed. Changing the unranged set's state later then compares against dimensions that never meant anything. A caller reading the stored row range would also see a nonzero count for an array with nothing in it. I want one canonical empty shape: whenever either count is zero, both firsts become 1 and both counts 0. That matches the idea that elements exist only once both sets have a range. It also makes the early-return comparison meaningful.

For overflow I'll compute the span of a set as long long. If it exceeds `std::numeric_limits<int>::max()` I throw `std::bad_alloc` before anything is touched, so the array keeps its old elements. The product of two int counts always fits in long long, so `total` and `oldTotal` become long long. The allocation still goes through `new` with a `size_t`. If that product is too big to allocate, `new` throws, and that happens before any element has moved. I'll keep signed arithmetic rather than switching to `size_t`, because the out-of-range test relies on negative offsets being easy to reject.

The code invites keeping the nested row/column loops and just widening the types. I'd rather collapse each pass into one flat loop over `k`, recovering the index pair as `first + k / columns` and `first + k % columns`. A single `slot(i, j)` lambda would return the new position or -1. The move pass and the rollback pass then share exactly the same mapping, which removes the duplicated offset expression that is easy to get subtly different. Creation of missing elements keeps the `CreateElement`/`SetElementOf` sequence, still throwing `bad_alloc` on a null return. It narrows the recovered indices back to int, which is valid because they lie inside an int-representable range.

Rollback stays as it is in spirit: on any exception, every old element that was moved goes back to its old position wherever that position is now null. Everything left in `fresh` is deleted and the exception is rethrown. The destructor and `Find` get the same long long treatment. `Find` widens `i - rowFirst_` before comparing, so indices near the int extremes cannot wrap into range. The header would also benefit from read accessors for the first index and count of each dimension. That lets the engines dimensioning two-index arrays check the shape.

Tests should pin down several behaviours. Setting only one set's range gives no elements and zero counts on both axes. Setting the second afterward creates every element with the right (i, j). Shifting or shrinking a range keeps values on surviving pairs and drops the rest. A `CreateElement` that throws midway leaves the previous elements and dimensions intact. A set spanning more than the int maximum throws `bad_alloc` without changing the array. `Find` returns null for indices just outside the range, including `INT_MIN` and `INT_MAX`.